After a burst of HTTP traffic the server's memory footprint stays at its peak level long after the load has gone. Worker threads that served the burst eventually exit once they have been idle, but the memory they used is never given back to the operating system, so a quiet server keeps looking as large as it did under its worst load. The server should give unused heap back to the system once a load spike is clearly over, without costing anything while it is still busy.

Today each worker in TIdHTTPServer::Impl::work handles a connection, then waits on workWaiting for up to kIdleTime for more pending work. If nothing arrives it breaks out, moves its own entry from threads to endedThreads, and the listener's reap() later swaps endedThreads out under the mutex and joins them. Joining hands each thread's cache of freed blocks back to the shared heap, but the heap keeps those pages resident, so after a peak the process stays at peak size. The natural place to trim is right after reap() has joined the threads, because only then is their cached memory back in the shared heap. I'll add a small platform call, plat::ReleaseFreeHeap, in the sys Process header, which still needs writing there.

I don't want to trim after every reap, since threads also end during shutdown and a busy server trimming repeatedly would pay for heap walks and refaults for nothing. So I count exits that really were idle: in work(), when the wait returns with pending empty, the thread is idle only if stopping is false. It bumps a counter, idleEnded, under the same lock it uses for the splice. reap() reads the counter and resets it while holding the mutex, joins outside the lock as now, and calls the release only if the count is positive. Exits caused by shutdown don't count, and if a thread is counted but the listener reaps a bit later, the count is simply picked up on the next reap.

A test should check that after a burst followed by more than kIdleTime of quiet, reap triggers exactly one release, that a stop does not trigger one, and that the counter goes back to zero after each reap.